Dates are shown and typed in "dd-MM-yyyy" in several places, and the agenda's from/to date edits hard-code that pattern on their own. The agenda's date range should follow the single shared date format the rest of the program uses, so date text stays consistent everywhere.

Right now AgendaView sets each of its two QDateEdits, m_from and m_to, to the literal "dd-MM-yyyy" display format. The week painter does the same thing when it writes the date under each day caption. Because each spot spells out the pattern itself, changing the format means finding every copy by hand, and nothing keeps them in agreement. I'm moving the pattern into a presentation-layer DateText helper. The painter calls its date() to produce the caption text, and the agenda edits take their display format from its format(). That way the text shown in the captions and the pattern the editor accepts come from one place. I'm not reaching for QLocale's short format, because that would change what users type and see.

The edits still need calendar popups, the event filter and the dateChanged connection, so those stay untouched. Editor tests should check that day-first typing, for example "15", "03" and then the year, lands on the intended date and is not clamped into the allowed range halfway through. They should also check that OK refuses a date past the range.